The player plays recordings with no sound. Audio frames in the stream are thrown away, and the M key is listed as "Sound off or on" but does nothing. Recordings should play with their audio, the user should be able to mute it, and it should stay in step with play, pause, seek and stop.

Today CMirovanCore::DecodeFrame returns early for every frame that is not FRAME_VIDEO_KEY or FRAME_VIDEO, so audio is dropped. The core has nothing that could hold sound state or reach a sound device. I am giving the core a SoundPath member, sound_, exposed through Sound() and SetAudioOutput(). When no output is set, which is the default, nothing is heard. That keeps the core independent of Qt: the dialog creates a CQtAudioOutput and hands it in. The dialog owns that output as a child widget, so it outlives the core's threads. I am not building the audio device into the core because the core already stays UI-agnostic through its view.

DecodeFrame will pass FRAME_AUDIO frames to sound_ together with the speed level and whether playback is running (m_nPlayState == 1). That lets sound probably stay silent at non-normal speeds or when paused. The play, stop, seek and pause paths have to notify sound_. Pause should notify it only when the command is actually sent. I also move the M key from the player controls to the dialog, where it toggles mute. Tests should cover: no output means silence, audio frames are routed, and pause only changes the sound state when the send succeeds.